On a long catalogue the game list only appears once every row has been read at start-up, so the window looks stalled for a moment. Switching views back and forth also reads the same list again even when nothing in the catalogue has changed. What's wanted is a start-up list that draws right away. It should show the rows in sight and the saved game selected, never drawing an empty row. It then completes without losing selection or scroll position, as long as the full read agrees with what was shown. Switching back to an unchanged view should reuse the rows already read.

Today the model's only way in is fill(), which takes a mutable catalogue::Snapshot and replaces every row in one model reset, reporting progress as it goes. openGameListSource hands back a Snapshot built from a view or a query each time, so every switch and every start-up pays for a full read. The start-up waits for the whole read before anything is drawn.

I want the source to return a value-like list of rows, ListRows, which can be cached on the database and reused while the catalogue stays as it was. The model then takes it by const reference. GameListModel::Row becomes catalogue::ListRow, so the model and the data layer share one row type, and the model header's forward declaration of Snapshot goes away. Besides fill(), the model gains a partial fill: a row count plus the few rows known by number, meaning those in sight and the last one, which sizes every row. A later complete() brings the whole list. I considered simply filling twice, but a second reset would drop the selection and the scroll position, which is exactly what the user sees. So complete() fills in place with dataChanged when the row count matches and every known row agrees. Otherwise it falls back to a full fill and returns false.

The edge cases are in what "agrees" means. Both the name and the colour code must match. In a stored query the colours can differ from what the games table says, so a first read from elsewhere may disagree on colour alone. In that case a reset is the honest result. A different row count also forces a reset. Unknown rows must read as empty text until completed.

In this test file the call sites move from Snapshot to const ListRows, including the failed-source case. That case now builds its rows with ListRows::fromView and must still empty the list in one reset without calling progress. The helper fill() changes the same way.

The new data-driven test pins down the model contract. It puts rows 1 and 5 of six in as "boulder dash" and "Zork", and checks that row 0 is empty while row 5 is Zork. It then completes from the All view at start-up. When the known rows agree, complete() must return true with one dataChanged and no reset. When boulder dash carries a different colour, it must return false with one reset and no dataChanged. Either way the final rows 0 and 1 must be Armalyte and boulder dash in kBlue. QAbstractItemModelTester runs alongside to catch signal misuse. The model also overrides index() without the generic checks, which the tester should still accept.